The eclipse globe is sized by its own private test of whether the globe touches the corner controls, and that test disagrees with the rectangle-overlap rule used elsewhere: it counts the pixel just past a control's right and bottom edge as part of the control, and a zero-sized control still counts as a point. Both can shrink the globe for no reason. The wanted outcome is one shared, consistent geometry rule.

Today EclipseGlobeGeometry starts from a radius and decrements it until either r is at most Sx(40) or the disc meets neither corners[0] nor corners[1]. The meet test, CircleMeetsRect, measures the distance from the centre to the closed span from b.x to b.x + b.width, so a disc that only reaches the first pixel outside the control still counts as a hit. It also never rejects empty bounds, so a zero-width or zero-height corner acts as a line or point and can force a smaller globe. Meanwhile the lunar-times drawing keeps its own private Overlaps, which treats rectangles as half-open, so the two files disagree on where a box ends.

Rather than patch the local copy, I'll put a disc test and the overlap test next to GetObjectBounds and have both eclipse files use them. The disc test clamps the centre to the last pixel inside the rectangle, b.x + b.width - 1, does the arithmetic in long, and returns false for empty bounds. The shared header probably needs both declarations. Tests should cover a disc that reaches exactly x + width and no further, which must not count, empty bounds being ignored, and the Sx(40) floor still stopping the loop.